The constraint evaluator tests check hyperslab results by reading each array dimension's internal `c_size`. Separate tests pin the same results again through the declaration printer, so the two sets overlap and are tied to internal state. I want the evaluator's slab and selection behaviour checked only through what users see, the printed constrained DDS. The grid cases must still be covered: an array with a map, and an array alone that keeps an empty "Maps:". The tests should also still show that each new parse starts from whole dimensions. Fewer, output-based tests are easier to keep correct.

Today `HyperslabsCountTheSelectedElements` runs a table of expressions through `d_eval.parse_constraint` on one shared DDS. After each parse it looks up an array and compares `dims()[0].c_size` and, when present, `dims()[1].c_size`. That checks internal bookkeeping rather than output. Further down the file, `PrintsTheConstrainedDDS` already parses expressions and compares `print_constrained` output. The declaration printer's own test also builds grid and structure selections by hand with `set_send_p` and `add_constraint` and checks the printed text. So one behaviour is asserted in three places, two of them reaching past the public result.

I'll fold the useful rows of the hyperslab test into the print test and delete the `c_size` test. A stride past the end, `depth[0:9:5]`, should print `depth = 1`. The test runs on one data set in order, so the next row, `depth,field[2]`, then proves that depth comes back to 6 and that an index on the first dimension of field gives `y = 1` with `x = 5` whole. For grids I'll add the array with a strided second dimension and one map, `sst.sst[0:1][0:2:2],sst.lat[0:2:2]`, and the array alone, `sst.sst`. The array alone must still print an empty "Maps:" section and show lat back at 3 after the earlier slab. Those two rows are the same cases the declaration test builds by hand, so that test can shrink to the whole declarations, with the hand-built constrained cases left to the evaluator. Its maps-only-becomes-a-structure case is already covered by `sst.lat[1:2]`, and its declaration-order case is covered by `depth[0:2:5],count` printing count first.

I could keep the `c_size` test and simply add print cases, but that leaves two checks of each slab that can disagree about what matters. The printed text is what a client receives, so I'll assert on that. I'm accepting the loss of a few rows with no printed twin, such as `depth[1:5:5]` and the two-dimensional `field[0:2:2][1:3:4]`. The strided-step case is still covered by `depth[0:2:5]` and `sst[1][0:2:2]`.

Every expected string in the print table repeats "Dataset {\n" and "} demo.nc;\n". Adding more rows makes that noise worse, so I'll rename the field to `decls`, holding only the text between those lines, and build the full string in the assertion. The `nosuch` row then becomes an empty string, which reads clearly as "nothing selected." The comment about rows running in order moves to this test, since it now carries that ordering assumption. A later row depends on an earlier slab being undone, so rows must not be reordered.

Parse failures are probably caught inside the loop, so a row like `nosuch` still prints. I'll keep that handling unchanged so an error leaves an empty dataset rather than aborting the loop.

Alongside this, I'm trimming other tests that check internals already proven by output. The DDS parser test stops inspecting types and dimension fields after its round-trip comparison. The CE parser test drops its position checks. The declaration printer's escaping check relies on parser round trips. The marshaller's buffering test uses the `FailingFile` helper rather than `open_memstream`, checking the bytes written instead of a length. What the tests must pin down is the exact printed text for each expression in sequence, including the whole-dimension reset and the empty "Maps:".